Two screencast end-to-end tests each contain their own copy of the same code. That code reads the desktop's environment file, which is written as NUL-separated NAME=value entries, and turns it into a map. Any fix to how the file is read has to be made twice, and the two copies can drift apart. I want both tests to read the environment through one shared piece of test support code. They should behave as they do today: fail if the file cannot be read, and skip when the desktop reports that the screencast is unavailable.

Today each test starts a desktop process that runs `env -0` into a ".part" file and then renames it into place. The test waits up to 60000 ms for that file to appear or for the process to stop. It then opens the file with QFile, splits the whole content on '\0', and cuts each entry at the first '='. The part before becomes the key and the part after becomes the value, both read as UTF-8. Entries with no '=' are dropped, and so are entries where '=' is the first character. The first test stores the result in its member m_desktopEnvironment. The other test builds a local QHash. Apart from that, the two copies are the same.

I plan to move this into a helper in the shared test support area, next to LocalWebServer, as Tavlo::Test::readEnvironmentFile. It should return an optional map: empty when the file cannot be opened, and the parsed hash otherwise. That lets each test keep a QVERIFY on the result, which matches the old QVERIFY on file.open. A QTest assertion inside the helper would not work well here, because QVERIFY returns from the function it is in rather than failing cleanly from a non-slot helper. Returning std::optional keeps the decision to fail in the test slot. The parsing rules have to stay exactly as they are now: split at the first '=' only, so values that contain '=' stay whole; skip entries where the key would be empty; and ignore the empty piece after the trailing NUL.

Next I change both call sites. The first test assigns the dereferenced result to m_desktopEnvironment. The second binds it to a const QHash<QString, QString>. The TAVLO_SCREENCAST_UNAVAILABLE check and the QSKIP after it stay as they are. The new header also has to be added to the test build, probably in the test CMake setup, and that still needs a check. While I'm editing the first file, I'll also reflow a few long lines and fold paint into a single line. That is formatting only.

A small unit test for the helper should check several things. A value that contains '=' must survive unchanged. Entries without '=' or with an empty key must be skipped. Non-ASCII UTF-8 values must come through intact. A missing file must give an empty optional.